The teeth-pass frame benchmark reports only wall-clock splits: pooled retrieval, exact scoring, head and composition per frame. That leaves two gaps whenever we optimise the retrieval kernels. First, nothing shows what a frame costs in CPU, so time that pool workers burn spinning is invisible next to real-time figures. Second, nothing shows whether a faster build still emits the same frames, so results can only be compared by eye. The benchmark should report per-frame process CPU time and a compact fingerprint of every emitted frame, and it should run enough frames for both numbers to be stable.

Right now BM_TeethPassFrame pushes demo frames through the stream borrow on a Runner thread. For each composed, non-skipped FrameResult it increments `composed` and counts distinct donors. After the loop it reads TeethPass::Stats into the pooled, exact, head and compose counters in ms per frame. The label carries only the geometry. It runs 24 iterations at thread counts 1 and 2, with UseRealTime. The other work in progress adds SIMD band-row and softmax kernels, plus tests that require them to match the reference bit for bit. What the benchmark cannot do is confirm that the full pipeline output is unchanged after swapping in those kernels, or show whether a speedup is real or just moved into busy-waiting workers.

For CPU cost I want process-wide CPU time, not thread time. The work happens on the Runner's thread and its pool workers, not on the benchmark thread, so CLOCK_THREAD_CPUTIME_ID on the benchmark thread would measure almost nothing. The benchmark library's own CPU timing has the same problem, and UseRealTime overrides it anyway. So I read CLOCK_PROCESS_CPUTIME_ID before and after the loop and divide by the frame count `f`, clamped to at least 1. The result goes into a `cpu_ms` counter. Because it covers the whole process, it includes pool workers' spinning, and the header comment should say so, so nobody mistakes it for useful work. This needs <ctime>.

For output identity I fold every emitted frame into an FNV-1a 32-bit hash. FNV-1a is trivial, needs no dependency, and is cheap next to a frame. A hash of only the final frame would miss drift in earlier frames. A stored golden file would tie the benchmark to one demo asset. So the fold starts from the standard offset basis 2166136261 and takes, per frame, the window bytes, the donor ints, and the raw bytes of keep_mean and keep_max. Hashing the float bytes is deliberate: the goal is bit-for-bit comparison, and a tolerance would hide exactly the drift I am looking for.

Some edge cases. Only composed, non-skipped frames are folded, which matches what the pipeline emits. A skipped frame leaves the digest alone, and it does not change which frames follow, so the sequence stays deterministic. Hashing the donors as raw ints assumes the same int width and endianness across the builds being compared. That holds for the same machine, which is the intended use. The digest is printed as eight zero-padded hex digits and appended to the label after the geometry. The hex buffer needs room for the terminator, and 16 chars is plenty.

I also raise the iteration count from 24 to 96. With more frames the CPU counter averages over a longer span, and the digest covers more of the demo sequence, probably wrapping around the frames and keypoints several times. The Arg(1) and Arg(2) runs should produce the same digest if the pool split is deterministic. That is itself a useful check, but I will confirm it on a run rather than assume it.

This benchmark needs no test of its own. The correctness tests elsewhere pin the kernels against the reference bits. The digest is the end-to-end check: two builds, same demo, same label digest.